The build drops a default font, Px437_DOS-V_re_JPN30.ttf, into the build folder. When the preferred font pack is not installed, the build falls back to another face and places that copy instead. Later the pack is installed, but the placing step sees a font of that name already in the build folder and never replaces it. The build is then stuck with the fallback face. A placed copy that is just the fallback should give way to the real source once it exists. A font the user put there themselves must still never be overwritten.

Right now the test helper `place_font` runs the placing script through `CMAKE_PROGRAM` with only `-DSOURCE=` set to `DEFAULT_FONT_SOURCE` and `-DDESTINATION=` set to the target path. The script probably still needs a look, but as it is used today it only knows one source and one rule: if a file of that name is already at the destination, leave it alone. `NeverReplacesAFontOfThatName` pins that rule using a file that says "the user's own font". The trouble is that the script cannot tell a user's font from a copy it placed earlier from a fallback. So once a fallback lands in the build folder, it stays there for good.

I'll have the script also take a `FALLBACK` path. An existing destination then gets replaced only when its bytes match the fallback exactly. Anything else counts as the user's and is kept. Comparing contents is more reliable than checking timestamps or writing a marker file, because it needs no extra state. The build that calls the script will need to pass the fallback too, and it also needs to expose `DEFAULT_FONT_FALLBACK` to the tests. Edge case: if the source and the fallback are the same file, the replacement is simply a copy over identical bytes.

In the tests, `place_font` gains `source` and `fallback` parameters. They default to `DEFAULT_FONT_SOURCE` and `DEFAULT_FONT_FALLBACK`, so the existing tests keep behaving as the real build does. One new test copies `kMonoFont` into place, then runs the script with `kProportionalFont` as the source and `kMonoFont` as the fallback. It expects the destination to end up with the proportional font's bytes. A second test checks that the font in the build folder has the same bytes as `DEFAULT_FONT_SOURCE`, so the build really did pick the intended face.